Today the HTML view control starts a thread of its own for every fetch: the page, each linked script and style sheet, each image, and the helpers and readers these use. A page with many links and images therefore costs many thread starts. Under Wine each start and end takes milliseconds, and nothing bounds how many run at once. A local page also asks the drive's type once per linked file, which is slow for the same reason. Fetches should run on the process's thread pool, and the control should start no thread of its own. A local page should ask its drive's type once. When the view is destroyed, none of its fetch work should still be running.

Right now StartWork runs its work on a dedicated thread. That thread keeps the control's module loaded, and a caller can wait on the thread's handle. StartFetch runs on top of it and posts the job's sequence number back to the window when it is done. Each fetch therefore costs one thread, and so do its helpers and reading threads. An existing test already counts thread starts through an import hook. Its expectations are that a local page with present linked files starts more threads than it has links, and that one with missing files starts exactly one, the page's own fetch.

The cost is thread creation itself, and under Wine that is expensive. The fix is to hand each piece of work to the process's thread pool instead of spawning a thread. The control keeps StartWork's contract: the module stays loaded while the work runs, and the function returns false without running the work when the handover fails. `work` is still destroyed on the thread that ran it, now a pool thread, before the job ends. The optional out-parameter can no longer be a thread handle. It becomes an event that is set once the job has ended, so a caller that waits for the end keeps working.

I could instead have cut back the number of threads, for example by sharing one reader among all links. That still leaves thread starts in the control and complicates cancellation. The pool grows by itself when a job blocks, which matters because a script that never ends must hold up no page. The note on StartWork should say so.

A separate cost is GetDriveTypeW. It is asked once per linked file, and under Wine every call is slow. The drive's type should be looked up once for the page and reused for every link, while GetFileAttributesW stays at one call per linked file. Missing files must still fail at once on the page's own fetch, with no reading job each.

Edge cases need care. Destroying the view must not leave jobs running that touch the view, so the shutdown path probably has to wait on or signal the new end events where it used to rely on thread handles. Every current caller of StartWork that passes the second argument needs a look. Counting jobs needs a hook available only in test builds: WorkStarted, WorkRunning and RestartWorkCount under HTMLVIEW_TEST_COPY. Running falls only once the callback has returned.

For tests, I am rewriting the local-files test around jobs rather than threads. It keeps its two rows: one job per present file, giving more jobs than links, and exactly one job when the files are missing. In both rows it expects zero thread starts, one drive-type ask and one attribute lookup per link, with both Win32 calls counted by hooks on kernel32. I am also adding a render test that loads a page from a loopback server with three scripts, two sheets and twelve copies of an embedded GIF. It checks that every script ran (the alert reads "count 3") and that every image reaches width 8. It also checks that no thread was started, and that at least 1 + 3 + 2 + 12 jobs ran. Finally, after DestroyWindow, the running count must drop back to its starting value within five seconds.